When this suite updates a zip archive that was made on Windows (member names separated by "\" and made by MS-DOS), each member it adds is named with "/" and marked as made by Unix with a mode. After that the archive no longer reads as a "\\"-convention archive. Its old members then stop matching their files: "dir/sub/a.txt" is no longer found, and "dir\sub\a.txt" is no longer split into folder and name. An archive made on Windows should keep its convention through every update. Members added to it, files or folders, should follow that same convention, so old and new members all still match their files.

Today AddFile always keeps Name as given, with "/" between folders, and sets MadeBy to kMadeByUnix | kVersion. It also puts the Unix file type and the permission bits in the top half of ExternalAttr. AddFolder always writes a "name/" member. IsBackslashSeparated decides the archive's convention from the counters of slash names, backslash names and Unix members. An update that adds one Unix member with a "/" name can therefore tip that decision. Every later open then treats the old backslash members by the Unix rule, as the existing test case "made by MS-DOS, then updated by this suite: the Unix rule" records.

I want to decide the convention once, when OpenExisting has read the directory, and remember it in a new member FIsDosConvention; Create sets it to false. I keep it instead of asking IsBackslashSeparated on every add, because an update can remove every old member before it adds new ones. The convention would then vanish halfway through the run. So AddFile takes the stored flag or the live check. When it is set, AddFile turns "/" into "\" in the member name and makes the member by MS-DOS (kVersion alone). It leaves the mode out and keeps only the low MS-DOS attribute bits. Dropping the mode is the cost of staying consistent with the existing members, which carry none. AddFolder returns 0 without writing anything in such an archive. A folder member would need a trailing separator and a mode, and archives made on Windows hold no folder members.

The UTF-8 flag is still decided from the name passed in, before the replacement. That does not matter, because the bytes change only from "/" to "\". The header comments for AddFile and AddFolder need to say this, and the class needs the new field.

The test table changes that case into "the convention stays". Adding "x/new.txt" to the MS-DOS archive must leave IsBackslashSeparated true. "dir\sub\a.txt" must split into "dir/sub" and "a.txt". Lookups of "dir/sub/a.txt", "x/new.txt" and "x\new.txt" must all find the right member. It would also be worth pinning down that AddFolder adds nothing there, and that a freshly created archive still gets Unix members.